The bridge and the page key each generate and compare their own 256-bit hex strings with near-identical code, and their comparison rules have already drifted: only the bridge rejects an empty expected value. I want a single shared way to create and check these values, so both follow one rule.

Today the bridge access code has its own `NewToken`, which takes 32 bytes from `RAND_bytes` and hex-encodes them. It also has `TokenMatches`, which rejects an empty expected value or a length mismatch before calling `CRYPTO_memcmp`. The page key code repeats this as `NewPageKey` and `PageKey::Matches`, but its check has no empty test. I am moving both operations into one util helper. The helper for creating a value takes a short description, so its failure message still says which value it was making. The `loopback` lambda in `BridgeState` then calls `util::SecretMatches` instead of `TokenMatches`.

Once the bridge declarations are gone, any other caller of `NewToken` or `TokenMatches` still needs a look. The page key file also loses its local `FailErrno`, so it probably relies on a shared one that takes a string. Tests should check that a new value has 64 characters and differs between calls. They should also check that a single changed character or a shorter input fails, and that two empty strings do not match.